Code that needs a planet's, and especially Earth's, heliocentric coordinates at many closely spaced times has to evaluate the full periodic series at every one of those times. This is slow when a search or iteration probes the same short interval again and again. I want a way to evaluate the series once at a reference time and then get cheap, accurate coordinates for nearby times from that one evaluation. The results should agree with the existing coordinate routine at the reference time, and invalid body or coordinate indices should give zeros rather than reading outside the tables.

Today `PlanetCoord` works through each power-of-tau block of the table. For each term up to the end that `SeriesEnd` picks from the term count n, it evaluates A cos(B + C tau) through `SeriesSum`, scales the block by tau^p, divides the total by `table[0]`, and hands the result to `Corrected`. Nothing from one call carries over to the next, so a caller that needs coordinates at t, t+δ, t+2δ pays the full trigonometric cost each time. Each term's phase is linear in tau, so the derivatives in tau are cheap once the sine and cosine of the phase are known. The first derivative is −A C sin φ and the second is −A C² cos φ. One pass can produce the value, the rate and the acceleration, and a second-order Taylor expansion covers a short window around the reference time.

I want a helper alongside `SeriesSum`. It chunks the phases into a fixed buffer, calls `SinesCosines` on them and accumulates all three sums from the same s and c arrays. Above it sits a motion routine that combines the blocks with the product rule: p tau^(p−1) S + tau^p S′ for the rate, and p(p−1) tau^(p−2) S + 2p tau^(p−1) S′ + tau^p S″ for the acceleration. I keep a tau-power array offset by two slots, with the first two slots zero and the third equal to 1. That way the p−1 and p−2 terms at small p read zero, and I need no special-case branches. I considered taking finite differences of `PlanetCoord` instead. That costs three full evaluations and loses precision through cancellation, while the analytic route costs about one evaluation. The motion routine always uses every term, with no truncation count, so the expansion is exact at the reference time.

The stored value stays raw: it is neither divided by `table[0]` nor corrected. The evaluator at a new t computes tau for that t, extrapolates value + rate·d + acceleration·d²/2, then divides and applies `Corrected` at the new tau. The correction depends on tau itself, probably nonlinearly for body 0, so applying it to the actual target time is more accurate than expanding it. The guard on body 0–7 and coordinate 0–2 has to appear in both places, because the evaluator indexes `PlanetSeries[body]` again. A convenience wrapper bundles the three Earth coordinates (body 0) together. The declared struct and function signatures still need adding to the header. The chunk size calculation relies on block lengths being multiples of three, which matches how `SeriesSum` reads the table, but it is worth checking.

Tests should show that evaluating at the reference time matches `PlanetCoord` with the full term count to rounding. They should also compare rate and acceleration against central differences of `PlanetCoord`, and check that the extrapolation error stays small and grows roughly cubically with the offset. Finally, out-of-range bodies or coordinates should yield zero values and a zero result from the evaluator.